Backup and restore are not reliable enough. A copy cut short (for example on a full disk) can still replace a good backup, or even the live database. Restoring never checks that the file is a whole database of this program. Separately, PKWDEMO.MDB beside pkwDemo.mdb, or a folder name differing only in letter case, is wrongly refused as "the same file", although on this file system they are different files.

Today copyReplacing reads the source in chunks into a QSaveFile. It stops at a short write and cancels on a read error, but it never compares the bytes it copied with the source's size. A read that ends early without an error is still committed. I will hold the count against the source size and commit only when they match, and its comment should say so. sameFile ignores letter case, which is wrong here. I need to change its implementation and its comment so that two names differing only in case count as two files.

For restore, copying straight over the database gives no chance to check the result first. Instead, I copy to a ".restore" file beside the database, on the same disk. I check that it is a program database, then rename it into place. I remove any stale copy first and leave nothing behind. Tests should cover:
- a cut-short backup, manual or automatic, keeps the earlier file;
- a cut-short restore leaves the database byte-identical;
- restore from a capitalised name succeeds;
- the message icons are right.